The scope window still repaints itself whole on every display tick, even when only the dots, meters and correlation readout have moved. On a moving stereo signal that keeps the message thread busy, and the caching code that is meant to save work is bound up with the editor, so it is hard to test or measure alone. I want each tick to ask for and paint only the areas that actually changed, with a picture identical to a whole repaint. Benchmarks and tests also need to open the window without reading or writing the user's settings file.

The editor currently holds a large PaintCache struct. It keeps an unlit and a lit static layer, a frame image kept between paints, the lit segment counts for each meter, the live areas and dot rows the last paint drew over, and two DotSprites sets built at 16 sub-pixel steps per axis. PlacedDot vectors are sized once so painting never allocates. paintCached, updateCache, paintStaticLayer and drawDots all work on that struct, and drawDots blends dot sprites straight into bitmap data through DotBlend. All of that is private to the editor. Whatever the window asks to repaint, each paint rebuilds the frame from these pieces, and the only way a benchmark can measure this is by repainting the whole window.

I want the caching to live in its own FrameCache, in its own header. The editor hands it the design size, the halo and core diameters (6 and 1.5), the accent colour, and two callbacks. paintStatic draws the static layer with segments lit or unlit, and paintParts draws the live non-dot parts. The editor will no longer touch pixels directly. It will describe what is live into a LiveScene, a list of parts and dots, and a RepaintTracker will compare the scene with the previous one to decide which rectangles need repainting. The tracker needs the halo diameter so that a dot's repaint area covers its whole glow. I keep two scenes, tickScene and paintScene, and reserve their capacity in the constructor (4 plus the scale marks for parts, historySize for dots), so that describing a scene never allocates. areasAsked accumulates the repaints requested since the last paint. I keep paintDirect and drawFrames as the fallback when the cache cannot be used. The test accessor for paintDirect moves into the shared test header. I considered leaving the cache inside the editor and adding dirty tracking there, but that would leave the thing that needs testing stuck behind a GUI component.

The editor becomes opaque, since every pixel is painted. That matters for partial repaints, because the peer would otherwise clear what lies behind them. The constructor gains a SizeMemory argument that defaults to settingsFile. Passing none skips openSettings, which replaces the benchmark's trick of resetting settings after construction. The correlation readout's text is moved into its own function, probably so the tracker can tell from the text alone whether the readout changed, since its colour follows its sign.

The edge cases are these. Dots near the edges have halos that spill over neighbouring regions. The readout can change text while its area stays the same. Meter segments can cross from unlit to lit. Content scale matters too, because areas are asked for in logical coordinates while the frame is held in physical pixels. A window size change must rebuild everything.

Tests should show that after a run of ticks, painting only the asked-for areas gives the same image as paintDirect, at several widths and content scales. They should also check that an unchanged scene asks for nothing. The benchmark should compare a tick's partial repaint against a whole repaint and a plain fill, through a host-like screen that clears and paints only the asked-for areas.